The session font dialog embeds the desktop's font chooser. Enter and Escape typed in the chooser's text boxes already end the whole dialog. Pressed while the focus is in one of the chooser's lists, such as the list of families, they do not end it. The chooser closes itself, and the outer dialog stays open with an empty area and its own buttons still showing. Enter in a list should confirm the whole dialog and Escape should cancel it, the same as from a text box, so keyboard users get what any dialog does.

Today the embedded QFontDialog gets NoButtons and DontUseNativeDialog and is turned into a plain widget. An OuterDialogKeys event filter is installed on it so that Enter and Escape reach our outer dialog. That filter sits on the chooser itself. A key typed into the list views is probably handled inside the list, or by the chooser's own handling of Enter there, before our filter sees it. The chooser then accepts or rejects as a QDialog on its own, and our dialog never learns of it.

Adding a filter to every child view would be fragile. Instead I connect the chooser's accepted signal to our dialog's accept and its rejected signal to our reject. However the chooser decides to finish, ours finishes the same way. This should also cover Escape in a list and any other path the chooser takes, without depending on where exactly Enter is consumed. The existing filter stays for the text boxes. When the filter already accepts the outer dialog, the signals do not fire, because the chooser itself was not closed, so nothing runs twice.

The test EnterConfirmsAndEscapeCancelsFromInsideTheChooser only typed into the chooser's current focus widget, which is a text box, so it missed this case. I extend the cases with an inList flag. Each key is typed once into the box and once into the first QAbstractItemView found under the chooser, falling back to the chooser itself if that lookup gives nothing. The target gets setFocus before the click so the key lands where intended. Return must still confirm with point size 14, and Escape must cancel and leave 9. The trace message now names both the key and where it was typed.